Each Clear on the string list hands all its pages back to the system, even when the next run will fill about the same amount again. A runner that runs its children one after another through the same list then maps fresh pages every time, and the system must zero them first, which costs more than filling them. Clear should keep the memory the last run actually used and release the rest. A list that once held a flood still has to shrink after one smaller run, and destruction still frees everything.

Today Clear stores a count of zero under FMutex, swaps FBytes and FEnds into local vectors, and lets the blocks go outside the lock. AppendAfterGrowing always calls AddBlock(FEnds) when FEndRoom is zero and points FEndCursor at the back block, so every run after a Clear rebuilds both block lists from scratch. I want Clear to keep the first (FSize + BlockSize - 1) / BlockSize byte blocks and the first (Count + EndsPerBlock - 1) / EndsPerBlock end blocks, which are the ones the cleared lines filled. Whatever lies beyond those goes into a single local vector and is freed after the lock is dropped, as now. Count comes from FCount, read relaxed under the lock. Keeping exactly what was filled, instead of every block ever allocated, is what lets a list shrink back after a flood.

Once blocks survive a Clear, the growing paths may no longer assume the back block is the fresh one. For the ends I compute EndBlock = Index / EndsPerBlock, add a block only when EndBlock equals FEnds.size(), and point FEndCursor at FEnds[EndBlock]. The byte path after it, which allocates every block before writing a byte, probably needs the same reuse and still needs a look. FEndRoom keeps its min with MaxLines - Index. Tests should check that a second run of the same size allocates no new blocks, that a large run followed by a smaller one releases the extra blocks, and that the line contents are correct after reuse. The header comment should describe the new policy.